The link list, which shows each COMn and where it leads, does not handle ports that are linked to a network address ("tcp://HOST:PORT") rather than a serial device. Such a port is marked "(not there now)" or shown with no state, which tells the user nothing useful. For a network port the list should say whether a connection succeeds right now, or why it does not (refused, host not found, no answer). The check must not send any byte to the device behind the server. On Windows, the closing note should explain that a COMn without a COMn-tcp.txt is the system's own COMn.

At present LinkListText builds one line per COMn link found in each settings directory. The state after the device is empty when target.present is true and "(not there now)" when it is false. PortTargetOf now returns a target with tcp set for a network link. In that case presence means nothing, because there is no local device file. So the line needs its own state: an actual connection attempt. I will add TcpReachability(address, timeoutMs), declared in the header with a default of 3000 ms. It parses the address with ParseTcpAddress, calls connectToHost, and waits with waitForConnected. On success it calls abort() right away, so the server never passes any byte on to its device.

On failure I map the common socket errors to short reasons: connection refused, host not found, and timeout. The timeout reason reports timeoutMs / 1000 seconds, which is whole seconds and will read 0 for a timeout under a second. Any other error falls back to errorString(). An address that does not parse gets "not a valid address". That case can happen because PortDevice turns unreadable link text into something that still looks like a tcp:// address. I choose a real connect over a DNS lookup alone because only a connect tells "refused" apart from "reachable". The cost is that listing can block for up to the timeout per network port, which I accept for a diagnostic command.

The trailing explanation line also has to change per platform. On Windows only network ports are linked, so the /dev/ttyS note is wrong there and is replaced under Q_OS_WIN. Tests should pin down three things: a listening local socket gives "connects now", a closed port gives the refused text, and a malformed address gives "not a valid address". I also need to check that serial links still show "(not there now)" when the device is absent.